The same course seed produces different scenery depending on the compiler used. The tree-like decorations, a box trunk topped by a cone, come out with different cone sizes. Scenery generated from one seed should be identical on every build, so courses look the same for all players.

In AddScenery, the branch that places the box-and-cone decoration calls Cone with two rng.Uniform draws inside the same argument list, one for the radius (22 to 32) and one for the top height (80 to 120). C++ does not fix the order in which function arguments are evaluated. One compiler may draw the radius first and another the height first. The two values then swap streams, but because both draws still happen, later draws in the scenery pass do not shift. That breaks seed reproducibility across builds.

The fix I prefer is to pull each draw into its own local, radius and then height, before the call, which pins the sequence. It has to keep the radius-then-height order that the code reads as, and the draws must stay after the room check so a skipped spot still consumes nothing. The rest of this function, and probably other callers, need a look for the same pattern, such as the earlier Cone call that draws its height inline. A test should check that a fixed seed yields identical decoration geometry, or a known rng sequence, on every compiler.